The trial document (STEM_trial.json) does not record who the trial was from: it has no participant, session or task. Anything that reads these documents later, such as a study catalogue or an export keyed by subject, session and task, cannot tell trials apart. The document should carry those three labels. Other code also needs the markers written exactly as the document writes them.

TrialJsonText builds the document from TrialFacts: trial stem, completeness, start time, interval, samples, calibration, cycles, markers and pushes, and feedback when present. The participant, session and task labels sit in facts.who but never reach the JSON. So I'll add "participant", "session" and "task" as text fields right after "started", using AddText so they are escaped like the other strings. If a label is empty it is still written, as an empty string. That probably suits readers that leave out trials without labels, but they need a look to confirm they treat an empty string as no label.

The marker serialiser Markers lives in the anonymous namespace. Other code, probably the catalogue that stores markers per trial, needs the same JSON array, and I don't want a second copy that can drift. I'll move Markers out of the namespace, rename it TrialMarkersJson and declare it in the header with a comment on its shape. Cycles stays private. A test should check that the three labels appear with their values, and that TrialMarkersJson gives the same array that the document has under "markers", including an empty array when there are no markers.